Starting the misfire test makes the engine misfire for a while, yet the app starts it on one click with no question. I want it to ask first, with No as the button Enter and Esc press, and a "Don't ask again" box that Options can undo. Ticking that box and then answering No must not silence the question. The dialog test should pin all of this down.

Right now Dialogs has two ways to ask. question() is a plain Yes/No with Yes the default. confirm() takes a Confirmation, puts No as the default, and offers the check box. It also copies the box's state back whatever the answer, so a user who ticks "Don't ask again" and then says No stops a question they never agreed to. The misfire question needs No as the default and needs the check box, which is confirm's shape. Rather than keep two entry points side by side, I fold them into one ask(Question&). Question carries defaultYes, which defaults to true so the old question() callers keep Yes, plus offerDontAsk. dontAskAgain is set only when the box closes with Yes. Every caller of question() and confirm() probably has to move over, including the fake Dialogs in the tests, which now exposes expectQuestion and the recorded Question.

In the dialog test I build a real Question with defaultYes false and the check box offered, then drive the modal from a zero-delay timer. The test first checks that No is the default and that the check box reads "Don't ask again". It then answers with Return, Escape, or a click on Yes, each with the box ticked and unticked. Only the Yes click returns true, and dontAskAgain must equal "Yes and ticked". Return and Escape must both come back as No.